The Windows-1252 conversion module carries its own case folding and case-insensitive compare, separate from the CompareText/SameText in app/Format.h. The config code, the XML element lookups and the fuzz checks call that private copy. Having two folding rules risks names comparing differently in different places. All of this code should use the one shared comparison, and the encoding module should only convert.

Right now Cp1252Lower folds ASCII A–Z, the accented range 0xC0–0xDE except 0xD7, and Š Œ Ž Ÿ. Cp1252CompareText and Cp1252SameText are built on that. Callers use them in several places: TextToBoolean, MicroXml's SetAttribute, GetAttribute and FindChild, and TXmlConfigFile's section/param matching, Find, the Sort comparator and BuildDocument's section grouping. I want one notion of case-insensitive equality, so I am dropping these three from the Cp1252 module entirely rather than wrapping them. Keeping a thin forwarder would still leave two names for one thing. The header comment should point readers to app/Format.h. Each caller switches to CompareText/SameText and includes app/Format.h. Whether that folding covers the same high bytes still needs a look. If it is ASCII-only, accented section names would stop matching case-insensitively.

While in TextConvert, TextToInteger and IntegerToText duplicate StrToInt and std::to_string, so ReadInteger uses those instead. Tests should pin down mixed-case section and param lookups, the sort order, "true"/"FALSE" parsing, and integer reads, including overflow rejection. The fuzz round-trip check moves to SameText.